The file list's context menu has no way to preview the animated GIF that a video will become. Users want a "Preview GIF" entry in that menu, also reachable with Ctrl+P. It should be available whenever the list holds files, so they can check the result before committing to a full conversion.

Today BuildContextMenu offers Edit (Ctrl+E), plus open and show-folder entries for converted rows. RunContextCommand dispatches on the numeric command stored in each action's data, and commands up to 6 are handled. The dialog does not do the preview work itself. Like the other actions, it probably takes a std::function from outside, so I add a SetPreviewGifAction setter and a m_previewGifAction member. The menu entry appears only when that action is set, and it is enabled only when m_list->rowCount() > 0.

I give the entry command 7 and route Ctrl+P through RunContextCommand(7) as a window shortcut, as Ctrl+E is one, though Ctrl+E calls EditSelected directly. That way the menu and the keyboard share one guard: the action must be set and there must be rows. A test should pin down three things. The entry is absent when no action is set. It is disabled on an empty list. Ctrl+P does nothing there.